Two problems with how the board writes files. While a new version of a page or the counter is being written, the temporary file sits beside the target under a name that still looks like a normal file, so the web server can serve it half-written. Also, a post that fails at the index step leaves a stray page and an advanced counter behind. Temporary files should have a name a server can be set to deny, and a failed post should leave nothing.

Right now `AtomicFile::Begin` names its temporary file `target_ + "." + pid + ".tmp"`, for example "page.html.123.tmp". That name is visible, sits in the served message folder, and has no shape a server rule can easily match. I want the name to be ".name.<pid>.tmp" in the same folder. A leading dot plus a ".tmp" ending is something a server can deny. The file stays beside the target so the rename stays within one directory. I'll split the naming into a small free function that finds the last '/', so I can test the mapping directly, both with a folder path and with a bare name.

`StoreMessage` also writes the page, then the counter, then the index line. If the index fails, the page and counter are already in place even though the visitor sees "error". So I'll let `AtomicFile` write out and close its temp file without renaming it. The counter's write is then checked first, the index becomes the commit, and the page is removed on failure. `Finish` must return true once closed, and `Abandon` must reset that state.

The test should create a file through a Windows-style path, "sub\\page.html". It should check that during `Begin` only the hidden temp file and the target exist, and that after closing the target is still "old" while the temp file holds the CRLF-converted text. After `Replace`, only "page.html" should remain.